Drop the hand-rolled unit-scanning fast paths: the single-byte page ASCII widening and narrowing, the control-unit line splitter and the "Buttoncount" search. Go back to plain loops and standard searches. Results must stay identical, and the code should be simpler to read and check.

Today MentionsButtoncount jumps from one u'B' to the next with FindUnit and compares a substring at each stop. SplitLineViews jumps between control units with FindControlUnit. SingleBytePage carries an ascii_ flag so that Decode and EncodeInto can hand ASCII runs to WidenAscii and NarrowAscii, then step kTableRun units through the tables before scanning again. Each fast path must agree exactly with the simple loop it shortcuts. That is a lot of subtle index handling for what is a simple mapping. I'd rather delete the scanner include in each caller and use std::u16string_view::find, a per-unit loop and a plain table lookup per byte.

Behaviour must not move. SplitLineViews still has to set any_nul, treat "\r\n" as one break and keep a trailing unterminated line. EncodeInto still returns false on the first kNoByte. Dropping ascii_ also means dropping its constructor check and the member in the header. Whether the unit_scan files still have other users needs a look before they go. Tests should pin down CRLF and lone CR/LF splitting, NUL detection, "Buttoncount" at the start, the end and when missing, and decode/encode round-trips for both ASCII and non-ASCII pages.